On a desktop without an icon theme, such as a bare window manager that names none, file and tool icons come back as "no icon". Qt's built-in fallback has no icons for MIME types, so files and tools show up with no icon at all. When the theme has nothing for a name's type or generic type, an icon should still come from the project's fixed icon set, so every entry gets one.

Today QtFileIcons::IconIndex asks QIcon::fromTheme for the MIME type's icon name, then for its generic icon name. If both are null it returns -1. Without a theme both lookups always fail, so every caller gets -1. The project already has zel_shell::FixedIcons(), a FixedFileIcons with its own image lists and IconIndex. I will fall back to it instead of returning -1. I won't hand back the fixed list's index directly, because callers read pixels from this object's ImageList(small), so the index has to point into that list. I will copy the fixed icon's pixels into our list once and cache the position in m_smallIndex or m_largeIndex under a synthetic key built from the fixed index. Then "notes.txt" and "other.txt" share one entry, and the key cannot collide with real theme icon names. If the fixed list also returns a negative index, I still return -1. This relies on both lists using the same icon size, which probably holds but is worth a look.

The test should no longer allow a missing icon. It should assert that the index is non-negative and that each icon is added once. When unthemed, it should check that the pixels match the fixed list's icon for the name and that an .exe gets a different icon, and in every case that some pixel is non-transparent.